The video player panel works directly against Qt Multimedia. It owns its own media player, video sink and audio output, and it listens to Qt's signal and frame types. The video probe and the picture surface are tied to Qt Multimedia in the same way. Because of this, the playback engine cannot be swapped out or loaded separately, and every part of the player depends on Qt's media classes.

The player, the probe and the surface should all drive playback through one engine interface from a player module that the application loads. Opening files, playing, stopping, seeking, sound, frames, errors and the open/play states should all behave as they do now.

Today TActiveMovie builds three objects the first time it needs a player: a QMediaPlayer, a QVideoSink and a QAudioOutput. CreatePlayer applies the stored volume and mute setting to the audio output. It connects the sink's videoFrameChanged signal to FrameChanged, which holds the frame as a QVideoFrame. OpenStateOf and PlayStateOf translate QMediaPlayer's status and state enums into the component's own open and play states. When a file is opened after a failure, the old player is disconnected and detached from the sink and the audio output, so that a late error report cannot reach the next file. TVideoProbe and TVideoSurface reach into Qt Multimedia in the same way.

The root of the problem is that QMediaPlayer's types appear in the header and run through every call site. Nothing can come between the component and the engine. I want TActiveMovie to hold an IPlayerEngine, obtained from the module that LoadPlayerModule returns, and to receive the engine's events through IPlayerEngineEvents. One option is to keep Qt signals and wrap them. I prefer a plain events interface that TActiveMovie inherits privately. Its callbacks stay private, the engine needs no Q_OBJECT type of its own, and engine-specific signatures stay out of the widget. The enums change to TMediaStatus, TPlaybackState and TPlayerError. Frames become a shared_ptr to a const IVideoFrame, so the surface can keep a frame without knowing what lies beneath it. An empty pointer takes the place of QVideoFrame::isValid, meaning no picture, and the surface then shows the logo or black.

There are some edge cases. The LoadMediaBackend check has to run before the module is loaded, and Player() still throws std::runtime_error. It should also throw when the module itself cannot be loaded, with a message saying why. The events for a discarded engine must be silenced by clearing its events pointer, which replaces disconnect. Because the engine may be in the middle of a callback at that moment, it should be removed with deleteLater through its Object() and not deleted at once. The probe needs the same treatment: an events adapter, plus a Drop step used both in Probe and in the destructor. The volume and mute held before any engine exists still have to reach the new engine when it is created.

Other places need updates as well. TVideoSurface::SetFrame, PictureRect and paintEvent must work on the frame interface. The JPEG capture that uses m_frame must go through IVideoFrame, and that code still needs a look. Every setPosition-style call in the .cpp file becomes the engine's own method, such as SetPosition.

For tests, I would mock the engine and drive the status mapping through each TMediaStatus and TPlaybackState value. I would check that a failure reported by an engine that has been replaced never reaches the next file. I would confirm that the volume and mute values set before the first open are applied to the engine. I would verify that a null frame paints the logo. Finally, I would check that the probe reports "The file is not a video that can be played." only when the status is Invalid and there is no error.